Every mesh is sent to the GPU as one vertex per triangle corner, so a vertex shared by several triangles is transformed several times, and actors rewrite some meshes every frame. Lights cost more than they need to, because nothing bounds which surfaces a light can reach. When a bitmap is saved and its material is registered again while the show plays, that material can vanish until the new textures are made. Per-material shaders also need a texture unit for the spectrum that never clashes with their own samplers. The picture must stay exactly as it is now.

Today `MeshEntry::fill` interleaves position, normal, texture coordinate, tangent and binormal into `entry.vertices` at the mesh's stride, one record per drawn vertex. Its only bounds are the sphere from `boundingSphereOf`. `uploadMesh` gives the vertex array one vertex buffer and no element buffer, so drawing is non-indexed over `vertexCount / 3 * 3` vertices. Three things are missing: shared vertices are never merged, there is no box that light placement or culling could test against, and `findMaterialLocked` returns the first entry with a matching name. That first entry may be the new registration whose textures are not made yet, while the older one that is already uploaded gets skipped.

For merging I keep the vertices in one flat open-addressing table rather than a map. Actors refill meshes every frame, and a node-based map would allocate once per vertex. The hash is FNV-1a over the position's bytes, the first 12 or fewer if the stride is shorter. A match needs a full `memcmp` over the whole stride, so two vertices are treated as one only when every byte is equal. That means the same input to the vertex stage and the same output, so the picture stays the same. Distinct vertices are compacted in place with `memmove`. This is safe because the write position `unique` never runs ahead of `v`. The table has a power of two of slots, at least 16 and at least twice `count`, so probing always ends, at a matching vertex or at an empty slot. The 32-bit indices go into the same byte vector after the vertices, starting at `indexOffset`. `uploadMesh` then binds that same buffer as the element buffer. A mesh with no arrays at all (stride 0) becomes one empty vertex with every index at 0.

I compute the box by the same rule the sphere uses. Only `min(positions.size(), count)` vertices have a stored position, and any drawn vertex beyond that sits at the origin. So the box starts at the origin in that case, or when nothing is drawn, and otherwise at the first position. If any coordinate is not finite, the box becomes infinite in every direction. That way NaN never slips silently through `std::min`, and a test against the box can never cull something that might be visible.

Other code has to move with this. The draw item now carries `indexOffset` and eight transformed corners. Every draw of a mesh, including the geometry pass and the shadow faces, has to switch to indexed drawing at that offset. I still need to check each of those call sites. The lighting framebuffer gets the geometry pass's depth renderbuffer attached, so a light's volume can be depth-tested against the depth there without writing to it. For the spectrum I pick a unit above the ones programs number from 0: `max(16, min(31, units - 1))`, using the device's combined limit. I reserve it on `GlProgram` before `compileShaders` runs and call `noteProgramsChanged` once the renderer is initialized. `releaseDeviceObjects` must also drop the material programs, looks and feeds and delete the spectrum texture, so that a reinitialize starts clean.

`findMaterialLocked` changes to return the first matching entry that has been uploaded. It falls back to the first match only when none is uploaded, so the old material stays on screen until the new one is ready.

Tests should pin down several things. A mesh with repeated corners must expand back through its indices to exactly the original interleaved records. Vertices with the same position but different normals must stay distinct. The stride-0 mesh and an empty mesh need covering. A short positions array must pull the origin into the box, and a NaN or infinite position must give the infinite box. Material lookup must prefer the uploaded entry over a newer one with the same name. The spectrum unit must land within 16 to 31.